The main window has two gaps. A restored tool-bar layout can be kept even when it no longer suits the window: bars end up squeezed into their overflow menus, or floating bars sit off every screen. The settings commands, starting with machine properties, are also still missing. The window should fall back to a sensible layout whenever the saved one is unusable, and it should open the settings dialogs.

Today RestoreToolBars reports 0 when it restored the saved bar state and 1 when it made the first-run layout. The saved state is trusted as it stands. After a resolution change or a smaller window, a bar can hold fewer buttons than it needs and push the rest into its extension menu. A floating bar can also lie outside every screen and become unreachable. I want a ToolBarsFit check that is true only when every shown bar has room for its buttons and no floating bar is off all screens. When it fails, RestoreToolBars falls back to FirstRunLayout and returns 1, and the header comment should say so. I prefer this to clamping or moving bars one at a time because the first-run layout is already known to be good. Hidden bars must not count against the fit. Tests should pin down both the squeezed bar and the off-screen floating bar, each leading to a return of 1.

For settings, I declare SettingsContext and Choosers ahead of use rather than including their headers. MakeSettingsContext fills the context from the app when a dialog opens. SettingsChoosers is a public pointer: when it is null the dialogs use Qt's own common dialogs, and tests set it to script them. InstallSettingsHandlers and OnMachineProperty go in CMainFrameSettings.cpp. Those handlers, probably along with the menu wiring, still need writing there.